The test helpers that build H.264 SPS units are hard to maintain. One helper writes the SPS with a scaling list and repeats every field that the general SPS builder already writes. If the general builder changes, the two can drift apart without anyone noticing. The general builder also does not write the High-profile chroma and bit-depth fields for profile 100, only for profile 110, so it cannot make a valid High-profile SPS. I want a single source of truth for these test SPS units. It should cover profiles 100 and 110, with or without a first scaling list. The 642x362 scaling-list tests must keep testing the same thing.

Today `h264Sps` writes a 642x362 SPS (41 x 23 macroblocks). It writes the chroma_format_idc, bit-depth and two flag fields only when `profile == 110`, and there it writes seq_scaling_matrix_present_flag as 0. A separate helper, `h264SpsWithScalingList`, writes its own profile-100 SPS field by field. It sets chroma_format_idc to 1, both depths to 8 and the scaling-matrix flag to 1. It then marks list 0 present, writes the given deltas as se(v) and writes seven absent-list flags. After that it hard-codes the rest: log2_max_frame_num 0, POC type 0, log2_max_poc_lsb 0, one reference frame, no gaps, width 40 and height 22 in macroblocks minus one, and frame_mbs_only set. That tail duplicates what `h264Sps` writes. There is also a real gap: if `h264Sps(100, ...)` is ever called, it leaves out the High-profile fields a parser expects, so the parser misreads everything after them.

I plan to widen the condition in `h264Sps` to cover profiles 100 and 110. I will add an optional last parameter, a pointer to a vector of deltas, defaulting to null. When it is set, the builder writes the scaling-matrix flag as 1, then list 0 with those deltas, then the seven absent flags, exactly as the separate helper does now. `h264SpsWithScalingList` then becomes a one-line wrapper around `h264Sps(100, 8, 8, 0, 0, &deltas)`. Existing callers keep the wrapper's name and signature, and the deltas go in by pointer so the default can stay null. I am keeping the wrapper rather than changing every call site because it reads better in the tests.

Several edge cases need checking. With the default arguments of `pocType` 0 and `nonRefOffset` 0, the part of `h264Sps` after the POC type has to produce the same bits as the old hard-coded tail. I need to confirm that the POC type 0 branch writes log2_max_poc_lsb the way the old helper did. If any existing test calls `h264Sps` with profile 100, its bitstream gains the chroma and depth fields. That is correct, but its expected values should be checked. Profile 110 output with no scaling list is unchanged, apart from the new comments on the flags.

The tests should show that the scaling-list SPS still parses to 642x362, including the case where the deltas lie far outside -128..127 and the running value wraps at 256. They should also show that a plain profile-100 SPS built by `h264Sps` now parses to the right size and bit depths.